A database name longer than the attach call can carry is currently passed through as-is. Because the call takes the name's length as a signed 16-bit count, a very long name reaches the server cut down, or with a negative length. The name comes from a configuration's free-text "base", so opening must fail with an error, never attach to a database nobody named.

Today CheckDatabaseName in TFIBDatabase only refuses an empty FDBName, and any other length goes to the attach call. That call counts the name's length in a signed 16-bit field. A name of 65536 bytes more than a real one wraps to the real name's length, so the client attaches to the database named by its first bytes. Between 32768 and 65535 bytes the count goes negative, and the client library may read past the buffer. I reject any FDBName longer than 32767 in CheckDatabaseName, using the existing client-error path (RaiseClientErrorFmt) and a message that gives both the actual size and the limit. I don't clamp or truncate, because any cut produces a different name. The size I compare is the QString's size. Whether the encoded byte length the call actually receives can exceed that still needs a look.

The test goes in the Window fixture. I build the real name plus 65536 'X's, configure it, and expect Open to throw EFIBError and Connected to be false. If it does connect anyway, an observer attached to TALVIK_GESTION checks that the attachment isn't there, which shows it landed elsewhere. The test then closes the connection. A second case adds 40000 characters to cover the negative count.